The file-hash dialog reads its remembered path straight from the Windows registry when it opens and writes it back when it closes. That ties the dialog to the registry. The dialog should remember its last path through the app's shared preference storage, the same way the other dialogs are moving to.

Right now the constructor of CFileHashDlg builds a CWinRegistry and reads the string value kPathValue ("FileHashDlgPath") under kAppRegKey in HKEY_CURRENT_USER. If the stored string is not empty, it fills m_path with it. The destructor calls StopHashing and then writes m_path's text back to the same value. The export, import, duplicate-manager and folder-pane code are all being moved from direct CWinRegistry calls to CPreference-style stored values. The folders pane, for example, uses CPreference<std::string>(kLastBrowseFolder, std::string()). This dialog should match them instead of keeping its own registry code.

I'll give the class a member m_storedPath, a string preference defaulting to empty, declared in the header. The constructor will read it through Get(), and the destructor will save m_path's text through Set(). Then the WinRegistry include and kPathValue can go. Two behaviours must hold: an empty stored value leaves the field untouched, and the value is saved on destruction after StopHashing. I still need to check what key name the preference uses. It should probably stay "FileHashDlgPath" so existing users keep their stored path. A test should pin down a round trip: set the path, destroy the dialog, construct a new one, and the path is restored.